In the API request editor, the minimum number of producers is worked out when the form loads. It probably does not follow later changes to the request date. When the parameter cannot be read, it should not quietly count as 0. The minimum should follow the date, and a value that cannot be read should be reported and left unknown.

Today frmSolicitudes::Form_Load calls ActualizarMinProductores once, after CargaDatos and PonerEstadoRejilla. That value is tied to the form opening rather than to the date it depends on. A date typed in dtpFecha afterwards probably leaves a stale minimum. I want the minimum refreshed whenever the date is set. Loading a request sets the date too, so the minimum arrives through that path, and the separate call in Form_Load can go. This needs checking so that a freshly opened request still starts unchanged. The existing test covers that by asserting totalCambios() equals its earlier value.

The edge case is a parameter that cannot be read. Here N_MIN_API in PARAMETROS is NULL. Treating that as 0 would turn "unknown" into "no minimum". So lTraerMinProductores should report the error, and lMinProductores should become std::nullopt. The test extends TheFirstStoredRequestOpensUnchangedWithItsHeaderAndSections. It sets 01/06/2020 and expects 5. It then nulls N_MIN_API, expects an error from lTraerMinProductores, sets 01/06/2012, and expects nullopt.